The host window only speaks OBJ. File > Import offers only OBJ files, and Export selected object writes OBJ with an MTL, even though the host library can now read and write other 3D formats. The empty-scene hint also says OBJ. Both dialogs open in a default location every time, so a user working in one project folder has to browse back to it on every import or export. The host should import and export any format the library supports, with the format following the chosen file type. The dialogs should reopen in the folder last used, and remember it across sessions.

Right now importFiles calls tsxhost::ImportObj for every path, and exportObject calls tsxhost::ExportObj, so the window is tied to one format from the objio header. importDialog uses the static QFileDialog::getOpenFileNames with a hard-coded "OBJ files (*.obj)" filter and an empty start directory. exportSelected uses getSaveFileName with the display name plus ".obj", and appends ".obj" when the typed name has no suffix. The success message claims the object was written "with its MTL", which is only true for OBJ.

I am switching to the generic entry points in io/formats.hpp. Import goes through tsxhost::ImportFile. Export goes through tsxhost::WriteFile, which takes a list of objects, so I pass {obj}. It picks the format from the path's extension. The dialog filters come from tsxhost::ReadFilter() and WriteFilter(), so the lists stay in step with what the library actually supports and are not duplicated in the window. The status message drops the MTL mention. The header comments say export is by extension and in world space, and the scene view's empty hint says "3D files" instead of OBJ.

I am replacing the static dialog helpers with explicit QFileDialog instances. The static calls here pass no pointer for the chosen name filter, and a save dialog needs that: if the user picks "glTF 2.0 binary (*.glb)" and types a bare name, the file should get .glb, not .obj. A small FirstExtension helper takes the text after the first "*." up to a space or ")". That covers filters listing several patterns, because the first one wins. If a filter has no "*." it returns empty, and then the path ends with a bare dot. That is probably fine, since WriteFile will reject it with an error, but the filters WriteFilter returns still need a look. Explicit dialogs also let me set object names ("importDialog", "exportDialog") so tests can find them. The export dialog still preselects the display name plus ".obj", so OBJ stays the default suggestion.

For the folder, I add a lastFolder_ member. The constructor loads it from QSettings under one key, "dialogs/lastFolder". rememberFolder stores the absolute directory of a file in both places. Import records the folder of the last path even when some imports failed. Dropped files go through importFiles too, so they update it as well. Export records the folder only on success, so a failed write into a bad location does not stick. An empty stored value makes the dialog fall back to its own default. QSettings needs the organization and application names set somewhere; I should check that main does this, or the setting may not persist as expected. The lastFolder() accessor is public so tests can read it.

Failure handling does not change. Importer messages still collect into errors, each warning still goes to stderr, and a failed export still shows "Export failed:" with the library's error.

Tests should cover several things. Importing a non-OBJ file the library reads produces an object. Export writes the format that matches the extension. A name typed without an extension under a given filter gets that filter's first extension. lastFolder() after an import or a successful export is the file's directory, and a failed export leaves it unchanged. A new HostWindow reads the stored folder back, with tests probably pointing QSettings at a throwaway location. The dialogs should open in that folder, found by their object names.